Several source files drift from the project's configured formatter. Short `if`/`else` bodies sit on one line, and some wrapped calls break in places the formatter would not choose. The code should be reformatted with no change in behaviour, so that a formatting check passes and later diffs stay small.

In load_effective_settings, the early return after merging the user config is split across two lines. The very next check, on the repository config, is written the same way on one line. In explain_rows, the ExplainRow initialiser wraps before `std::string(spec.key)`, although that argument fits on the first line within the column limit. Neither is a logic problem. They only break from what the formatter produces, so a format check would flag this file along with the others that drift in the same way.

I make no semantic edits and change no logic by hand. I let the formatter decide every break, so the result is exactly its output, including the single-line `if` with its return and the re-wrapped brace initialiser. Settings merge order, the error propagation through util::fail, and the defect call for a missing key all keep their current behaviour. No new test is needed. The existing tests should pass untouched, and a formatter check run on this file should then report nothing.